Writing a listing as JSON Lines is slower than it should be. For a listing of many short records, setting up fresh output room for each record costs about as much as writing the records. Lines should share one writer while still reaching the output in pieces as the buffer fills. Each line must stay byte for byte what a single-record writer produces today.

Today both the row listing and the WriteRows JsonLines case build a new JsonWriter for every record, write it, append '\n' and call flushIfFull. Each writer claims a TextRoom on the output string, and when a top-level container ends, the room closes the text. So every record pays to open and close a room. I want one writer for the whole run, with a mode in which a top-level close writes the '\n' itself and leaves the room open. The room should close only when the caller asks. The loop then checks the buffer, and if it is full, it closes the writer, flushes and goes on. That needs OutputBuffer::full() apart from flushIfFull, because I must close before flushing. end() needs one more reserved byte for the newline. A shared helper keeps the two call sites from drifting, and AppendRowLine goes, so its tests move to the writer directly.

The risk is that lines written into one room drift from lines written one by one. The worst spots are where a line straddles a flush and where the room reopens after one. The test should write enough records to span several 1 MB pieces. It should mix nested arrays, null, numbers, long texts and texts that need escapes, including a control byte. It should require the pieces joined to equal the output of one writer per line.